When school settings fail to load, the year slot in the settings screen's theme-and-year row shows a loading spinner that keeps turning forever. The user cannot tell that loading failed. The row should stop waiting and show a clear "failed to load" message in place of the year.

Today `SettingsScreen::refresh()` passes either the loaded school year or `std::nullopt` to `themeAndYear_->setSchoolYear`. It passes `nullopt` whenever `settings.value()` is empty, and that happens both while loading and after an error. The row probably treats `nullopt` as "still unknown" and shows its spinner. So a load that errors looks exactly like one that never finishes. Overloading `nullopt` with a third meaning would be muddy. I'd rather give the row an explicit failed state, `setSchoolYearFailed()`, which hides the spinner and shows a "불러오기 실패" label.

The screen should call it only when `settings.hasError() && !settings.hasValue()`. If a refresh fails while an earlier value is still there, the year keeps showing. The row must also recover: a later `setSchoolYear` has to hide the failure label and show the picker again. A test on the row should check five things. The spinner shows at first. Failure stops the spinner and shows the label. Setting 2026 afterwards brings back the year picker. The label disappears.